Today the generator writes only the classic frameset edition of a year: day pages, print pages, calendar and heute.html. People who want pages that work at any screen width, or the readings as JSON or as a calendar file, have nothing to use. The command line `generate` needs a `--modern` option that also writes a modern edition into modern/YEAR under the data folder. The run must report that folder. The classic output must stay exactly the same, byte for byte.

Right now JahrgangSchreiben reads the data file, splits each day's text and writes the classic pages. Erstellungsauftrag has no way to ask for anything more, and Erstellungsergebnis reports only Jahrgangsordner. I want the modern edition to be a strictly optional add-on. So I give Erstellungsauftrag a Modern flag that defaults to false, and JahrgangSchreiben gets a trailing `modern` parameter that also defaults to false, so existing callers compile and behave as before. The result gets a ModernOrdner path, which the CLI can print as a second line. I reuse the day text that the classic pass has already split instead of parsing the data file a second time. That keeps the two editions consistent: a day whose text cannot be split is missing from both.

Modern files must go through the same file bookkeeping as the classic ones, so write failures count in FehlgeschlageneDateien and the run becomes Unvollstaendig instead of throwing. Tests should check several things. The classic tree is identical with and without the option. A day without text has no modern page and no JSON entry. The modern folder holds the expected file count. When "modern" exists as a plain file, every modern file is counted as failed while the classic pages still get written.